Brace placement in the C++ sources is inconsistent. Some function bodies open their brace at the end of the signature line, while others, such as the edge-snapping helper, put it on its own line. Wrapping near the line limit also varies. The wanted outcome is one formatting style across the project, applied to every file, so that it looks uniform and later diffs stay small. Behaviour must not change.

In the main form's constructor, destructor, BuildComponents and BuildLayout, the opening brace currently sits at the end of the signature. The same is true in the program-windows builder, the test helpers, the menu click handlers and main. Files like the EdgeSnapper one already put function braces on their own line. The cause is that the formatter configuration and the code are out of step. The fix is to settle the style: a function definition's brace goes on a new line, and class and control-flow braces stay attached, as HeldQuitSignals and the if/try blocks show. Then I reformat the whole tree mechanically instead of editing files by hand. That will also touch places going the other way. A short constructor whose body fits within the column limit, like EdgeSnapper's, collapses onto one line. A connect call that was wrapped in main now fits and joins into one line.

The edits are whitespace-only, so no logic moves. Initializer lists, comments and lambdas stay as they are. The risk is a formatter touching something semantic, which it shouldn't. The build and existing tests, including the MainFormTest fixtures, should pass unchanged. No new test is needed. A format check in CI would probably be worth adding so the style does not drift again.